When a span typed on the load page is not a valid number, such as "12abc", it is still read by its leading digits and becomes 12. The page already refuses such a span before applying it, so whatever reads it should treat it as 0, never as a partial number.

Today SpanOfText reads the text with StrToFloatLoose, which takes whatever number the text begins with. That disagrees with the page's own check: a span the page would refuse can still yield a value from this reader. I want SpanOfText to read with ReadTypedNumber from core/text/FieldRead.h, starting from 0. That way, text that is not a number leaves the span at 0, and SingleOf packs it as before. I ignore the bool return value because refusing the input is the page's job, not this function's. Some other places that drop StrToFloatLoose (span keys, spin, length stepping) return early instead, because they act on a field in place. SpanOfText has to produce a value, so 0 is the answer. A test should check that "12abc" gives 0, and that a clean "12.5" and an empty text keep their values. The empty case needs a look at how ReadTypedNumber treats blanks.